Some parser and batch sources drift from the project's formatting rules. Several calls and signatures run past the column limit, and one include list is out of alphabetical order. I want these files brought in line with the formatter so future diffs stay clean. Behaviour must not change.

In the XML reader, `showFault` and `readFailure` each build a `Failure` and pass it with `XmlReaderOrigin` to `ReportParseFailure`. Their calls, like the one in `readBlock`, `checkTextReport`, the `ParseReport` signature and the `ShowErrorMessage` call in `parseHtml`, are too long for the configured width, and the ternary in `findCompletePart` is wrapped differently from the formatter. Elsewhere, `parsedriver.h` is included before `csvfileset.h`. None of this is a bug. It is noise that makes the formatter's check fail, and it will bloat any later edit to these lines.

I will rewrap with the formatter's own rules and not by hand. That way the break points match what the tool produces and the check stays clean. Rewrapping only moves arguments between lines. The `Failure` fields, the string concatenations such as "Could not read " + shownName + note, the origin constants and the return values all stay exactly as they are. Sorting the includes should be harmless, but whether the headers depend on their order probably still needs a look. No new test is needed. The existing parser tests should pass unchanged, and a format check over these files should report nothing.